Money handling on the PostgreSQL connection is patchy. An aggregate over a money column is recognised by a special scan of a SELECT's first items, and only for SUM, MIN, MAX and AVG over a plain column. Arithmetic on money comes back as a bare numeric. The connection also never notices tables created or altered later in the session. Money results should come back typed as money, with four places, the same rounding and the same overflow as the other engine, and they should stay correct after schema changes.

Today the translator only needs one fact about each bound value: whether it is null. Translate takes a vector of bools, and Hooks::Placeholder writes NULL for those markers. Money typing is handled elsewhere. AggregatedColumns tokenizes a SELECT and returns, for each list item, the plain column under SUM/MIN/MAX/AVG. The connection keeps the last result set's statement text so that Fill can run this heuristic, and it looks up flag columns per table oid on demand. Casts to MONEY become numeric(19,4). Anything past that narrow pattern is untyped, so expressions and nested calls all fall through.

I want the shared dialect analyzer to do the typing, using a catalogue of stored column kinds. The translator gets that catalogue through SetCatalogue, and its Hooks expose it through Columns(). Its results on money are cast back to money, so the rounding and overflow behaviour matches. I'll retire AggregatedColumns rather than extend it, because a second, parallel parser would keep drifting from the real one. Translate now takes a span of ValueKind, so the analyzer can see what each parameter is; null is just the kNull kind. Statements gain a schema flag. After a batch with such a statement the connection reloads its catalogue, and it loads the catalogue once at connect, replacing the citext probe in TextType. MONEY casts now target "currency", which is probably a domain the catalogue load sets up; I still need to check that.

Tests should pin down several things. Null parameters must still render as NULL and leave their $n unused. SUM and arithmetic over a money column must come back as money with four places. A table created mid-session must be typed in the very next batch. With no catalogue set, nothing gets typed.